The manual jogging dialog has three faults. A typed free step width is accepted even when it is negative, zero or not a number, so a jog can go against its button's direction or not move at all. Holding a jog key makes the auto-repeats pile up, so steps keep starting after the key is released and the GUI can hang while they wait. Travelling to a stored position on a step/direction controller reports a wrong output number before and after every travel. Refuse bad widths with a beep, keep the width in force, make a held key stop when released, and let step/direction travels run quietly.

Today SchrittweiteMaskEdit_OnExit formats and takes whatever Text_in_Zahl returns, and choosing item 3 in SchrittweiteRadioGroup_OnClick copies the edit's value into Schrittweite with no check. A "-2" therefore moves against the button, and "0" or garbage moves nothing or worse. I'll accept a width only if it is finite and above zero. Otherwise I'll beep (440, 100) and write the width still in force back into SchrittweiteMaskEdit.Text, so the edit never shows a number the machine isn't using. Both entry points need this, because a refused text can sit in the edit while another item is chosen and then be picked through the radio group. The Qt view also has to copy the model's text back into the line edit after taking it, or the refused text stays visible.

The key problem is in OnShortCut. It maps every jog key, repeats included, straight to joggen. A held key sends repeats faster than a step runs, so posts build up behind the running move and probably block the GUI thread or start new steps once the user has let go. I can't simply ignore repeats, because a held key should still keep stepping while it is down. Instead, OnShortCut gets a flag saying whether the press is a repeat. A first press clears any pending state and jogs at once unless faehrt() is true. A repeat while moving is dropped. A repeat while idle defers its step with gui_.post, remembering the key in a member, and the deferred step runs only if that member still names the key. The point is that a release already queued behind the repeat gets served first. A new OnKeyUp clears the member when its key comes up, so the deferred step dies. Only one deferral per key is pending at a time, which stops repeats from stacking.

I'll pull the key-to-axis mapping into a small helper that returns 0 for non-jog keys, and keep Escape handled first. That replaces the switch that called joggen in every branch and lets the repeat path share the mapping. Some edge cases need care. The release of a different key must not cancel the deferral. The deferred lambda must re-check TastaturChecked and EditierenDown, since either can change before it runs. It also goes through the same faehrt() guard. The header needs the new signature (with the repeat flag defaulting to false so existing callers keep working), OnKeyUp, the member and the guarded jog helper. The view has to pass event->isAutoRepeat() and forward KeyRelease events. It should ignore auto-repeat releases, because X reports a held key as release/press pairs and only the final release is real.

For stored positions, PositionAnfahren sets kAnfahrAusgang to 0 before the travel and to 1 after it, whatever the controller. Step/direction controllers have no such output, so their back-end reports a wrong output number. I'll ask familyOf(a.params.Modul) and skip both calls when the family is TaktRicht, leaving the travel itself unchanged. That means including ControllerFamily.h. Listing controllers by number would be more brittle than asking the family.

The tests should pin down several behaviours. Two repeats on a standing machine yield exactly one step, and only after the queue drains. Repeats followed by their own key-up yield nothing, while the key-up of another key still lets the step go. Repeats during a long move, plus those queued with the release, add nothing beyond the first step, and no message box appears. For widths, "-2", "0", "0,00", "abc" and "" each beep and leave 2.5 shown as "2.50", and a following jog goes the kept width in the button's direction. Choosing item 3 over "-1" keeps 0.10. A Qt-level test should also check that a step/direction travel moves without showing a box.